The depth benchmark's `--raster-knots` mode times every torus knot against Allegro in a single run: 1000, 3000, 10000, 30000 and 100000 asked triangles. When I am tuning the raster for one mesh size, for instance the slivers that dominate the dense knots, I have to sit through all of them to read one line. I want `--raster-knots` to optionally take one of those five counts and time only that knot. With no count, it should behave as it does now. The usage message should show the new form, and any other count or extra argument should be rejected.

Today `main` picks one mode from `argv[1]`. Both `--raster` and `--raster-knots` clear `models` and `demo`. `mesh_table` is then called with `raster_only` set by a prefix match on "--raster" and `knots_only` set by an exact match on "--raster-knots". Inside `mesh_table`, `knots_only` skips every mesh kind except `mesh_kind::torus_knot`, but the inner loop over `counts` always runs in full. Any second argument is silently ignored, because the only check is `argc > 1` and nothing looks at `argv[2]`. So there is no way to narrow the run to one knot, and a stray argument goes unnoticed.

The narrowest fix is to give `mesh_table` one more parameter, `only`. It holds either a count or 0 for all of them, and the count loop skips any `count` that is not equal to it when it is non-zero. An alternative would be a separate set of flags such as `--raster-knots-10000`, but those would multiply and would clutter the usage line. A trailing number fits the way the flags already read. Five values are allowed: 1000, 3000, 10000, 30000 and 100000, matching the comment. I check against exactly those because a count that never matches would quietly produce an empty table, which is worse than an error. `only` is only ever parsed when the mode is `--raster-knots`, so other modes pass 0 and keep their behaviour.

In `main` I compute a `knots` flag once, before the mode chain, and reuse it in four places: to merge the `--raster` and `--raster-knots` branches, which do the same thing, to gate the parsing of `argv[2]`, in the combined usage check, and as the `knots_only` argument in place of the repeated `strcmp`. An unknown first argument no longer returns from inside the chain. Instead I set `argc` to 0 and do one combined check afterwards. That check fails in four cases: `argc` is 0, a second argument follows any other mode, more than three arguments are given, or the count is not one of the five. One `fprintf` then serves every failure. I have to be careful that the later `argc > 1` test for `raster_only` only runs when `argc` was left intact, and it is, because the error path returns first. `std::atoi` turns non-numeric text into 0, and 0 is not among the allowed values, so junk is rejected as well. The usage string grows to two lines to show the optional count.

The comments above `mesh_table` and in `main` both need to describe the new argument and the meaning of 0.

This is a benchmark driver with no tests of its own. What I would check by hand is this: `--raster-knots 10000` prints only the 10000 knot row, bare `--raster-knots` prints all five, and each of `--raster-knots 500`, `--raster 1000` and `--raster-knots 1000 x` prints the usage and exits with 1.